The service finaliser relies on error-stash calls that only exist in recent Python releases (3.12 and later). Because of that, the extension does not build or load on older interpreters we still support. It should work there as well, and it must still keep any in-flight exception intact across teardown.

Right now finalizeService saves the pending exception with PyErr_GetRaisedException and puts it back with PyErr_SetRaisedException. In between it calls teardown(self) and swallows nb::python_error and std::exception, because a finaliser must never raise. Those two API calls first appeared in Python 3.12, so on earlier interpreters the module does not build or load. The older triple form, PyErr_Fetch followed by PyErr_Restore, does the same job. It clears the error indicator, hands back owned type, value and traceback references, and later restores them by stealing those references. So the reference counting stays balanced, and switching to it does not need a version check.

PyErr_Fetch is deprecated on 3.12+ but still works. I prefer it to an #if on PY_VERSION_HEX because it keeps one code path. The case I care about is an exception that is already set when the finaliser runs, for example during exception unwinding: it has to come out unchanged after teardown. A test should raise inside a scope that drops the last reference to a service and check that the original exception propagates. It should also build and run on a pre-3.12 interpreter. Other uses of the newer API elsewhere in the project probably need the same treatment and still need a look.